When status.json fails to read or decode, the sync extension reads and decodes it again on every polling tick, even if it has not changed. A large or broken file then blocks the file manager repeatedly. An unchanged failed file should not be re-read, and oversized files should be refused outright.

Today reload() returns early only when the file's modification date equals lastLoaded. That value is only advanced by a successful load, so a file that failed is read and decoded again on every tick. All of this runs on the main thread, so a huge file stalls the file manager repeatedly. The fix is to remember a failed file by what stat tells of it: size, modification date and change time. Then I skip reading it until one of those differs. I keep the modification date too, but the change time matters most, because a writer cannot set it back. So FileAttributes needs a changeTime, filled from st_ctim or st_ctimespec. I also refuse files larger than a fixed limit before reading them at all.

The failure line should still be logged on every tick, so I store it alongside the stat facts. If any of the three attributes is missing, I remember nothing and the file is read again on the next tick. The fault test for the 200 MB file should now expect "can't read status.json". The FinderSync test should count readFile calls. Two ticks on a failed file should give two log lines but only one read. After a chmod, the file should be read a second time.